After a stereo file is split into its two channels, both results open, but the working list is left as it was. The left channel should become the Source and the right one the Aux. That way the next operation works on the split pair without the user picking each file by hand.

The split stereo operation runs in a plain COperationDialog. It asks for two temporary paths through services_.nextTempPath, writes left and right, and the host opens both. Nothing puts the left result back into the working list, so it is not the Source. The right one is probably the Aux just because it was opened last. To fix this, the dialog needs a way to reach the list. I am giving OperationServices an optional addToList callback. OperationRunner fills it through a new host method, AddToList, which every host implementation must now provide.

A dedicated CSplitStereoDialog, registered in namedDialogs, wraps nextTempPath and remembers the first path it hands out as the left result. I do this rather than guessing file names. In accept(), once the base class has run the job and only if the outcome is Completed, it calls addToList with that path and 1 channel. addToList may be empty in tests, so that case needs checking. The test should pin down that exactly one path, the first one opened, is listed.